The test helpers that build statistics test images, and the tests that call them, are wrapped at a narrower line width than the width the project now wants. Many calls and signatures are split over several lines for no reason, which makes them harder to read. They should be reflowed to the wider width, with no change in behaviour.

The helpers `MakeStatsIntImage` and `MakeStatsImage` build a `tcIntCamImage` or `tcDoubleCamImage` from a `tsStatsWindow` and a pixel callback, with `anOutside` and `anType` defaulting to 0 and `VX_IMAGE_TYPE_AREA`. Their parameter lists wrap at a narrow width and break the line before the callback parameter. The callers wrap too: the `Announce` and `SetImage` calls, the lambdas given to `lfAdd`, the long `QTextStream` chain in `Reference`, and the `QVERIFY2` message. The code is correct. The need is only layout, probably after a change to the formatter's column limit.

I will reformat the helper header and every test file that calls it in one pass, so they agree with each other and the formatter stays quiet. I change only whitespace and line breaks. Default arguments, parameter order and lambda bodies stay exactly as they are. The tests need no new checks. Their existing assertions should still pass unchanged, which shows the reflow changed nothing. I still need to check the other test files that use these helpers for the same reflow.